Deleting a very large set of records through a bulk deletion job uses far more memory than it should. Before upload, the record ids are copied more than once. While the job's result lists are read, every row of every list is held at once, along with a string-keyed lookup of all ids and a set of indices. On big runs this can strain or exhaust memory. Memory use should stay close to what the targets already need. The uploaded body, the per-record report, and the rule that an unreadable result list counts for nothing must all stay as they are.

Today the submit path in this class copies every target id into a vector of strings and hands it to `SfBulkDeleteJob::Submit`, which builds the "Id\n" CSV body from it. That makes two full copies of the ids beside the ones in `m_targets`. After the job stops, I build a `std::map<std::string, size_t>` from id to target index, which is a third copy plus per-node overhead, and a `std::set<size_t>` of the indices already told. `ReadJobResults` then asks `job.Results` for the whole list as a vector of row vectors before looking at any of it. Several of these structures scale with the record count, and they overlap in time.

I plan to build the CSV body once, right here, and have `Submit` take that string. The body is only needed for the upload, so once submit (and any abort or wait) is done I free it by swapping it with an empty string. Otherwise it would live through the whole result-reading phase. The reserve of 19 bytes per id plus 3 stays the same as before. The bytes sent should be identical: "Id\n" and then each id followed by a newline.

For the lookup I considered an `unordered_map`, but that still copies every id. Instead I keep a vector of `uint32_t` places into `list`, sorted by the target's id, and look ids up with `std::lower_bound`, comparing against `m_targets[list[p]].id`. The ids are then stored only in the targets. "Told" becomes a `std::vector<char>` indexed by place, not a set. The final sweep walks places, so it reads `told[p]` and maps back through `list[p]`. Storing places as 32-bit assumes the list fits that width. That seems reasonable for one job, but it is worth a check against how lists are chunked.

Results should stream. I'll have `Results` take a per-row callback, and the CSV reader becomes `ForEachCsvRow`. `ParseCsv` stays as a thin wrapper so its other callers keep working. A partially parsed list must not count, though, because the old code discarded everything when the parse failed. So `Results` first runs the reader with a no-op callback to validate the whole body, and only then runs it again with the real callback. That costs a second parse, but it keeps the all-or-nothing rule without holding the rows. In `ReadJobResults` the first row delivered is the header, which sets `idAt` and `errorAt`. Later rows are skipped if too short, unknown, or already told.

There are edge cases to keep as they were. A missing "Id" column puts `idAt` one past the header's last field, so only a row longer than the header can be matched. A row naming an id twice, or across lists, is handed on only once, because the first list to name it wins. If the targets themselves hold duplicate ids, only one place can be reached by lookup, much as the old map reached only one index. The others probably fall to the "did not report" sweep, as before. `std::sort` is not stable, so which duplicate gets matched may differ, and that is worth a look. The Failed/Aborted messages and the `read` guard on the sweep stay the same.

Tests should check four things. First, the uploaded body matches the old format exactly. Second, result rows in any order map to the right targets, and ids not in the list are ignored. Third, a repeated id is reported once. Fourth, a result list with an unclosed quote yields the unreadable-list failure and reports no record from that list, even rows before the bad quote. `ParseCsv` output should also be unchanged.